Two edge cases are only tested on freshly set up objects. A failing client query in the seven-argument session Init is checked on a new session, and a heartbeat that crosses midnight on a newly started link. Real sessions reach these states after earlier activity. The tests should show that both still behave correctly on a session that is already in use.

Today one test checks that a successful seven-argument Init asks for the service client and logs the request and the mapped result. A separate test scripts Send to return 1004 on a new fixture and expects Init to return -1, log code 1004 and the mapped 14 once each, and leave no timer. Because of that split, a failing Init after a successful one is never exercised. I'll merge the two into one test. After the successful Init, I call owner.Clear() so the counts only cover the second call, script the failing Send, and re-run Init with the same id. The existing expectations stay as they are: -1, one 1004 line, one 14 line, and a null timer. The timer check now matters more, since the session has already been through a successful Init, which probably set one up.

The heartbeat tests have the same gap, so I'll fold the midnight case into the pacing test. By that point three overtime lines exist. I set tLastHeartBeat to 23:59:58 and g_now to 00:00:05, send one beat, and the count must stay at 3. That means the wraparound does not add a fresh overtime line on a link that has already timed out.